Listing an MP3 collection with tags taken from ID3v1 alone opens each file several times. The file is opened once to read the trailing tag. When there is no ID3v1 tag it is opened again to see whether an ID3v2 tag starts it. The walker then asks the file system separately for the file's length and modification time. On a large collection these extra system calls add up. An ID3v1-only read of an MP3 file should cost one open. That open should give the tag, the ID3v2 check and the file's length and time, and the listing should still record exactly the same stamps as before.

Today readMp3 calls ReadFileTags for every source. In the Id3v1 case, when no tag is found, it calls startsWithId3v2Tag(rawPath), which opens the file once more to read the header. Each opener goes through openRegularFile, and that function already runs fstat on the descriptor it opens, so the length and mtime are in hand and then thrown away. The walker's stamp is taken in a separate step on top of that. The fix is to do the ID3v1 case on a single descriptor. I open it with an overload of openRegularFile that fills a small struct holding size and modified. I read the trailing 128-byte block through a readTagAt(fd, size, page) split out of ReadTagFile. I check the ID3v2 header on the same fd, and I hand the size and time back on AudioFileRead as an optional stat.

I keep the other sources on ReadFileTags, since TagLib opens the file itself and I can't share a descriptor with it. For the same reason the stat stays optional: only the ID3v1-only path fills it. The walker's noteStamp needs the read passed in, and it should fall back to its own lookup when stat is empty. If openRegularFile fails, as with a FIFO or a missing file, the read stays empty with no stat. Then the fallback decides, the same as today.

mp3Properties still opens the file on its own when properties are wanted. That is out of scope here. A test should walk a mixed tree under both Id3v1 and Id3v2ThenId3v1. For each listed file it should check that the stored stamp equals the file system's size and modification seconds, whichever path produced it.